When the consolidation engine fails partway through a run, the half-written results still get through. Partial patient and tumour values reach the case, and the abstract can end up filed as consolidated. A failed consolidation should leave no trace: nothing saved, and the abstract still pending for consolidation.

Right now `consolidate` stores a bool from `RunTumorConsolidate` in `steps.ran` and returns early whenever it is false. That bool collapses two cases. One is "consolidation not required", where the engine was never called. The other is a failure after the engine had already run. In the failure case the engine may have written part of its values into the patient and tumour objects. Nothing cancels them, so they can be saved later. The fix is to have the runner report Ran, NotRequired or Failed, and to set a `steps.failed` flag on failure. On failure I also call `saveConsolidated(c, {})` so that the partial values are cancelled, much as the manual-review path discards the engine's changes.

The runner must leave its outputs untouched unless the run completes, so the engine writes into local copies that are handed back only on success. I still need to check whether `steps.failed` is consumed elsewhere, for example to keep the abstract pending. A test should make the engine fail on both the interactive route and the direct CONSOLIDATE route. It should then check that the abstract stays pending, the patient and tumour fields are unchanged, no staging is called, and no rekey rows are written.